Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies have drifted apart: some append 2>&1 themselves and some leave it to the caller, only some report the exit status, and some do not quote paths. This DICOMDIR test should run dcmdump through one shared helper instead, so that all tests behave the same way.

Right now this test defines a private shell() in an anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks, and takes WEXITSTATUS from pclose into an optional exitCode. The caller appends " 2>&1" and pastes the DICOMDIR path in unquoted. The transfer test util has another copy that adds 2>&1 itself and has a quoted() helper, and the image tests have a third copy with no exit code at all. I'm moving to a single corva::test::shell and quoted in a shared header so the streams are combined the same way everywhere. The transfer version already appends 2>&1 inside, so I think the shared one does the same, and the caller should stop adding it. I'll check the header before I drop it.

In this file that means including "shell.h", deleting the local helper and the cstdio include, and calling test::shell with test::quoted(dir / "DICOMDIR") while still passing &rc. Quoting protects paths that contain spaces. The test itself doesn't change: for both "+T" and "+P 0004,1500", rc must be 0 and every UID followed by ".dcm" must appear in the dump. If stderr were not captured, the failure messages would get less useful, so the shared helper has to keep capturing it.